The trace tests are hand-wrapped and no longer match what the project's formatter produces. Running the formatter over the tree rewraps long EXPECT_EQ calls, the initializer lists of expected trace lines, and some headers and class bodies elsewhere, so any real edit to these files drags unrelated whitespace churn into review. I want the test sources, and the other affected files, to be in the formatter's canonical layout, with no change to what any test checks. Afterwards, running the formatter again should change nothing, and the suite should pass with exactly the same expectations as before.

Right now the trace tests build expected output with calls like Prefixed("ZELEx_GetNameByUuid", {...}), Join({...}) and the UuidLookup helper. Each call is wrapped by hand. Some lists put one string per line, as in the vector UuidLookup builds and the `attempt` vector in RetriesTraceEveryDatabaseError. Others break after the function name and before the brace. Others keep the first argument of EXPECT_EQ on the opening line even when its nested Join runs long. None of these breaks is wrong, but they are not where the formatter would put them. That is the whole problem: the files drift from the configured style, so formatting any nearby code produces noise.

The cause is that this code was written or edited without the formatter being applied. The formatter packs arguments onto a line until the column limit and only then breaks. When a call expression can't fit, it moves the whole first argument of EXPECT_EQ onto its own indented line, which the new layout in SetAndGetValues and CreateDeleteAndSeverity reflects. Short lists, such as the three head entries of UuidLookup, collapse onto one line. When a braced list fits after the function name, it stays there, as in the ZELEx_EnumObjects and ZELEx_ReturnProperties cases. When it doesn't fit, the list drops to the next line aligned under the first argument.

I could hand-tune the breaks or wrap these blocks in formatter-off guards. Hand-tuning would drift again with the next edit. Guards would leave the tests permanently outside the style everyone else follows. The better choice is to accept the formatter's output as-is, even where it reads slightly worse than the hand layout. The same run also reaches the other files: the return-code defines in the header get realigned to the longest name, the access specifier in the CLP test moves to the left margin, and the inclusion and CLP trace expectations get rewrapped. Those belong in the same pass so the tree reaches a fixed point together.

A few things need care. String literals must not be split or merged. Several expectations, like "Successfully added name to criteria - now get 'list' for object <missing> class <Device>", are longer than the surrounding packing would like, and they have to stay whole, because the tests compare trace lines exactly. The comment "a select that fails is not followed by the counts line" sits inside the Join initializer list. It must stay attached to the Prefixed("ZELEx_GetILPValue", ...) entry it describes, just reindented. The order of entries inside every list must be unchanged, since Join concatenates them in sequence and tail.Lines() is compared in order.

Nothing outside the formatting should change. The helper signatures, the slicing of `lines` at 27 and 31 in the lifecycle test, and the numeric values of the ZELEX_RC_* macros all stay as they are. I should still check that the header's trailing comment on ZELEX_RC_DATABASE survives the realignment. I also want to confirm that nothing else in the project depends on the exact spacing of those defines, though that seems unlikely.

For verification there is no new behaviour to pin down. The existing trace tests already assert the exact line sequences. So the check is that the suite builds and passes with the same expectations, and that running the formatter a second time leaves every touched file byte-for-byte unchanged. If a later edit reintroduces hand-wrapping, that second check is what catches it.